Header clicks on large film lists are slow. The numeric and date column sort calls its compare callback twice per comparison, and each call looks up the same per-item key again. Colouring a lent item also makes one call per cell. Sorting a big catalogue should be quicker, with exactly the same resulting order, and colouring a whole row should take one call.

Today SortListView builds a key per item, either a dense table indexed by value or a QHash as fallback. It then hands SortItems a comparator that looks up both keys on every comparison. For n items that is about n log n pairs of lookups plus std::function calls, when each item has one fixed number. I want a list method that takes a key function and a direction, calls key once per item, and sorts on the stored keys, giving the same order as the comparator path, ties included. NaN is the catch. ordered() apparently treats NaN as equal to anything, which no key order can reproduce, so when any cell is NaN the caller keeps the pairwise SortItems path. The list needs somewhere per item to hold keys, hence a slot_ index into model tables, which probably needs looking after on add and remove.

setAllForeColors sets the item's colour and then each sub-item's from 1 to SubItemCount(), as the loop in SetItemColor did, but as one operation. Tests should check that the colours match and that SubItemCount stays unchanged, and that re-sorts use current texts with stable ties in both directions.